When a non-Zip64 archive has extra bytes appended after its end-of-central-directory comment, loading it wrongly reports a structure warning and second-guesses the recorded central directory offset. Such archives should load cleanly, with the expected central directory location worked out from where the end record actually sits.

In TZACentral::Load, the non-Zip64 branch taken when the central directory is not on another part estimates where the central directory should start. It takes FileSize() and subtracts the comment length, FCentralSize and 22, which assumes the comment runs right up to the end of the file. If anything follows the comment, that estimate is shifted by the length of the trailing bytes. It then disagrees with FCentralOffset, so ZA_StructWarning fires and the signature probe runs even though the archive is fine.

FEOCPosition is where the end record was found. The central directory sits immediately before it whatever trails the comment, so the estimate should be FEOCPosition minus FCentralSize. When FCentralSize exceeds FEOCPosition, I fall back to FCentralOffset, as the old file-size check did, so the unsigned subtraction cannot wrap. I should confirm that FEOCPosition is filled in before this point on every path. A test should load an archive with junk after its comment and expect no warning. It should also check that a genuinely shifted archive still triggers the warning.